The normalisation indexes on a QBF formula cost too much memory per clause and per literal occurrence. Besides the occurrence lists, each clause carries a pointer by rank, a unit-list entry by rank and a block of per-position slots, and these slots have to be shifted whenever a literal is removed. I want the same normalisation results with much leaner bookkeeping, so that large formulas fit in memory.

Today the occurrence lists hold creation ranks. clauseOfRank maps a rank back to a clause. occurrenceSlots keeps, from each clause's occurrenceBase, its rank and the index of each literal's occurrence, so that removeAt can overwrite that entry with REMOVED_OCCURRENCE. It also has to memmove the slots alongside the literals. unitElemOf exists only so that a deleted unit clause can be unlinked at once. I plan to store, in each occurrence, the clause's place in the store in 8-byte units, and to make removal lazy. A walk skips a clause whose rank is DELETED_RANK and, using a binary search over its literals sorted by variable, any clause that no longer holds the literal. The unit list drops deleted clauses only when they reach its head. This lets all three tables go, so the QbFormula constructor stops initialising clauseOfRank, occurrenceSlots and unitElemOf.

The edge cases are the 32-bit limits. Places must fit below UINT32_MAX, so building the indexes fails with ERR_NO_MEMORY on a larger store. The rank-ordered table becomes a local one. occurrenceBase turns into rank. Where clauses are deleted still needs a look, to make sure their rank is set to DELETED_RANK. Tests should check that walks skip removed literals and deleted clauses, and that unit propagation ignores deleted unit entries but still catches an emptied clause.